The test emulator for the GRBL controller speaks only a small subset of GRBL 1.1: status queries, hold and resume, reset, a few "$" commands, "$10=n" and simple moves. The panel now needs to jog the machine, apply real-time feed, rapid and spindle overrides, and read the overrides back from status reports, but none of this can be tested against the emulator. The emulator should behave like a real GRBL 1.1 for these features. It should list and change the standard settings, run jogs that take real time and can be cancelled, reject jogs beyond the soft limits, and report override changes.

Right now the emulator answers "?" with "<Idle|WPos:x,y,z|FS:0,0>" (or "Hold:0" while held). It handles "!", "~", Ctrl-X, "$$", "$#", "$G", "$C", "$10=n" and plain G0/G1/G10 L20 moves, and it keeps its state in a few flags and a three-axis `position_`. Moves take no time, there is no settings table beyond "$10", and real-time bytes other than the status, hold, resume and reset ones do nothing. `StatusReport` is const because a report never changes anything. With the panel gaining jogging, override bytes and the "Ov:" reader, none of that code can be exercised end to end.

I want the emulator to hold GRBL 1.1's full settings list with its default values. It is seeded in the constructor from a defaults table into a `std::map<int, std::string>`, so "$$" prints them in order and "$n=v" changes a listed one. Any other number gets error:3. Keeping the values as strings means "$$" echoes them exactly as written ("0.010", "250.000") instead of reformatting them.

Jogs have to take time, or the panel's jog-cancel and live position display have nothing to observe. Rather than run a timer thread, I store the start and end points and times of the jog, and `Where(now)` interpolates linearly between them. `SettleJog` folds a finished jog into `position_` lazily, whenever a line or a report arrives. A jog sent while another is still moving starts from that one's end point. Jog cancel (0x85) freezes the position at `Where(now)` and counts the cancel in `jogCancels_`. While a jog is moving, the status state reads "Jog". With "$20=1", a jog target outside [-$13x, 0] on any axis is refused with error:15; F is required in every jog. G91/G53 and G20/G21 only affect that one jog, so the modal `relative_` stays unchanged.

Overrides follow GRBL's rules: feed and spindle move in steps of 10 or 1 within 10..200 %, and rapid is set to 100, 50 or 25. Any change sets `overridesChanged_`, and the next status report carries "Ov:feed,rapid,spindle" and clears the flag. That is why `StatusReport` stops being const. It probably also settles a finished jog. The new accessors `Jogging`, `JogCancels`, `Position` and `Overrides` take `mutex_` like the others, because the test thread reads them while the controller thread updates them. `Jogging` also checks the end time, so it does not lag behind the clock.

Tests should pin down several things. "$$" output matches the defaults. An unlisted "$n=v" gives error:3. A jog's position lies strictly between its endpoints midway and equals the target after it ends. 0x85 stops a jog short of its target and increments the cancel count. A chained jog starts where the previous one ends. error:15 appears only when soft limits are on. Overrides clamp at their bounds. "Ov:" appears once after a change and not in the report after that.